The image stretching code in MemoryImage converts floating-point source coordinates to int32_t with plain casts. This happens in stretch_quick, for each row and column, and in stretch_smooth, for the source origin and extent. When a source rectangle holds a NaN, an infinity, or a value beyond the int32 range, the cast is undefined behaviour and the result cannot be relied on. The source rectangle can come from data. Such inputs should give defined, predictable results: NaN becomes 0 and out-of-range values stop at the nearest int32 limit. This should match how other float-to-int conversions in the project behave.

In stretch_quick, sy is computed as int32_t(s.y + i * step_y) and sx as int32_t(s.x + j * step_x). Both are then clamped into the source bounds. The clamp cannot help, though, because the cast runs first, and an unrepresentable double already makes the program undefined at that point. stretch_smooth has the same problem. It casts std::floor(s.x) and std::floor(s.y) for x0 and y0, and std::ceil of the adjusted widths for aw and ah, before any bounds check. A huge or non-finite FloatRect therefore reaches undefined behaviour before the early return for aw < 1 or ah < 1 can reject it.

Several places around the codebase each carry their own hand-written saturating truncation: pixel_math's trunc_i32, the hashranger's band_of, and the raster's to_fixed. These are being folded into one shared helper, tovre::math::saturating_int<int32_t>, in tovre/math/float_to_int.h. I'll use that helper here too instead of writing yet another local guard. It truncates toward zero, sends NaN to 0 and saturates at the ends, so finite in-range values convert exactly as the old casts did. The existing clamps and min/max logic then work on a well-defined value. For a NaN origin, x0 and y0 become 0. For an infinite extent, aw becomes INT32_MAX, and the std::min against src->width_ - x0 cuts it down.

One edge case in stretch_smooth needs care. x0 is subtracted inside the double expression, so s.x - x0 + s.width is computed in floating point, and saturating x0 cannot overflow there. The later src->width_ - x0 is int32 arithmetic, but x0 is at least 0, so it stays in range.

Tests should pin down the following:
- stretch_quick and stretch_smooth with NaN and ±infinity source rectangles either draw clamped edge pixels or return early, without tripping UBSan.
- Ordinary fractional rectangles give the same pixels as before.